The tablet layout test that walks every screen under the X device profile misses some screens. For the downloads tab it only looks at the first pager page, so the other two pages are never checked for clipped text. The language chooser, which opens from the side menu, is never checked either. Layout problems on those screens could ship unnoticed. The test should also visit the downloads tab's second and third pages and the language popup. Each one should get the same whole-text check as the other screens, and the rest of the walk should carry on afterwards as before.

Today the parameterized test in TabletScreensUnderX does the following. It selects each tab by index and calls look() on it. It checks foreignPixelsInTabBar() and then returns to kHomeIndex. Last, it taps humburgerButton to reveal the side menu and calls look("side_menu") before asserting on the SideMenuContainer. Every screen gets look() only in its initial state. For downloads that means only the first pager page. The language chooser is reached only by tapping a side-menu row, and the test never does that.

For downloads I stay inside the existing tab loop, keyed on the tab name "downloads". There I tap pagerButton1 and pagerButton2 through the tester and call look() with a page-specific name. This keeps it next to the tab's own check, and the tab is still selected at that point. For the language chooser, the side menu is already open right after look("side_menu"). I find SideMenuViewController in the window and take cell row 5, section 0 from tableViewSlideMenu(); the comment calls it the sixth row. I click its centre with QTest::mouseClick. I click the cell directly because it probably has no object name the tester can tap by. That means adding the QtTest include plus the PopupPresenter and SideMenuViewController headers.

The tricky part is leaving state clean for what follows. The test still asserts the menu is revealed after this. So the popup has to be dismissed through PopupPresenter::shared(), and the tester advanced by 1.0 so any dismiss animation settles before the menu checks. I assert that the presenter isDisplaying() before the look. That way a wrong row index or a missed click fails loudly instead of producing a misleading snapshot of the menu. The page taps use ASSERT_TRUE so a missing pager button stops the run with the page number in the message. Whether row 5 is still the language row probably needs checking against the menu's model.